Views that float over video are currently drawn into the window's single layer. Moving one, such as a floating overlay or control bar, forces the layer to be redrawn wherever it passes. The compositor should instead get each visible floating view separately, with where it sits, what is visible of it and its alpha, so it can be placed cheaply on every showing.

Today Window::placeVideos walks the tree in drawing order with findVideos. It collects video views whose picture lies inside the window and is not under an opaque cover, and it tells each of them whether it is shown. Nothing in that walk knows about floating views, so the compositor has no way to learn where they are. I want the same walk to report them too. A second tree walk would have to repeat the transform, alpha, clip and cover logic. So I am adding an optional out-parameter to placeVideos that returns FloatingPlacement entries, bottom to top. It defaults to nullptr, so existing callers keep working.

A floating view is drawn whole into a sprite. The walk does not descend into it, which means videos inside it are not looked into. Its frame comes from drawnExtent, and its visible part is that frame clipped by its superviews. Hidden views, fully transparent views, views with nothing visible and views under a later opaque cover are dropped. Tests should pin down that ordering, that a covered floating view is excluded, that a clipped one is reported with the clipped visible rect, and that placeVideos with no argument behaves as before. The compositor will use this to keep one sprite per floating view.